When a window's video is removed from the TV wall, the wall playback that window held should stop. But the removal is answered later, and by then the operator may have started a new playback in the same window. That answer must not end the new playback. Only the playback the removal was aimed at should stop.

Today CWallPlayback keeps only a map from wall cell to SDK handle. bindWallHandle records the handle and unbindWallHandle drops it. Nothing ties a playback to the moment it began, relative to the removals queued for its window. The worker's removal answer names a device, a window and the request it answers. Given just that, I can't tell whether it targets the current playback or an earlier one. The queueing code already numbers answered removals with a local counter. I'll move that numbering into a shared registry so every kind-4 task gets a request number, and the wall playback can read the last number issued.

At bind time I store that last number beside the handle. This is the mark, kept in a parallel map that unbindWallHandle must clear too. When an answer arrives, the new slot compares its request with the cell's mark. If the request is newer than the mark, the answer concerns this playback and may stop it. If not, it is stale and gets ignored. A restart of the same playback keeps its original mark, so a removal asked before the restart still counts for it. What a `done` of false should do still needs settling; probably the playback stays. Tests should cover three cases: a removal queued before a start and answered after must leave the new playback running; one queued after the start must stop it; and a restart must not reset the mark.